Regenerating the libros rewrites MVT and mvtMaestro row by row. The version tracking then records one version per inserted row instead of one per generated document, which inflates mvtVersion. Each document produced by the generation should end up with a single version.

Generar opens a WAL transaction with BEGIN IMMEDIATE and deletes MVT and mvtMaestro. It then refills them through Plan, Terceros, Movimiento and Presupuesto, and commits. The version triggers probably fire on every insert and delete, so each row written bumps its document's version. The regenerated database then carries a version history shaped by row count, not by documents. The fix I want is the bulk-write guard in app/schema/Versiones.h. I wrap the deletes and the four fill functions in an EscrituraMasiva scope on db. At the end I call AvanzarTodos so each touched document advances once, then Terminar, all before COMMIT.

The guard probably changes or suspends the triggers while it is active. Its scope has to close before COMMIT, and the triggers must come back afterwards. I still need to check what EscrituraMasiva does if an exception is thrown before Terminar; that case depends on its destructor. The cierre test covers the expected result. The saldos-iniciales document must show as CSI1 at version 1, and the new database must keep the same set of trigger names as the source libros.